When a UPS-less device, such as a serial inverter, reports many readings on a short diagram page, its "Value n" rows run past the bottom of the page and are cut off. All of the readings should stay visible within the page. The column the mimic leaves free could hold them.

Today PaintDiagramTab hands a UPS-less node to DrawReadingRows, which writes one "Readings" caption and then a "Value n" row for every slot up to the count, all into the single first-column RowCursor. Nothing looks at the page height, so thirty readings simply run past env.area.bottom. The header says negative (unreported) slots are skipped, but the loop writes every slot regardless. I could shrink the rows or cap the count. Both would hide data. The second column beside the parameters is mostly empty for these devices, so the overflow should go there. I'll give DrawReadingRows a second cursor and a bottom limit. It switches to that cursor once the first one's bottom() passes the limit, and it repeats the caption there. While I'm in there I'll make it skip negative slots.

PaintDiagramTab needs to build that second cursor at l.secondLeft, starting at firstRowTop. It passes env.area.bottom minus one line height and gap, which leaves room for the row about to be drawn. The second cursor ends at l.secondLeft + l.panelWidth, so this branch does not need secondRight. A test should give an inverter thirty slots on the default page. It should count thirty "Value " runs and check that each run's box bottom stays within env.area.bottom.